When the receipt's Trace.txt is reached by a second name (a hard link), a receipt stops appending to it and writes the trace out again under its own name with its line added. If two receipts do this at the same time, both can start from the same old contents, and whichever finishes last silently drops the other's line. Concurrent receipts should keep every trace line, including the earlier contents and both receipts' query lines. We also need a regression test that runs a second receipt process against the same folder at the critical moment.

Today Traza tries appendLine first. When that throws vb::FileError because the trace is reached by another name, it reads the linked trace's bytes and old stat through readLinkedTrace, then calls replaceTrace to put a fresh file under the trace's own name with the new line appended. Nothing orders this read-then-replace against another process doing the same thing. Two receipts can both read "earlier\r\n", each add its own line, and each replace the file. The second replacement wins, and the first receipt's line is lost.

I need a lock that every receipt already shares, and the register database is one. I will hold a db::Transaction on g.gDB, the write lock, around the fallback path. Under the lock I try appendLine again first, because another receipt may already have replaced the trace while I waited. Once replaced, the file has one name and an ordinary append works. Only if that also fails do I read and replace. The lock is committed at the end. Before taking it, I check that the failure really comes from a link, using a stat of the trace with st_nlink of 2 or more. If it does not, I rethrow, so unrelated file errors never touch the database. A file lock on the trace itself would not help: the name is what gets swapped, so the lock would be on the wrong inode.

This has a knock-on effect in GeneraConstancia. The plain-file branch opens a db::ReadTransaction and then calls TracedQuery inside it. A write lock cannot be taken while a read transaction is held, probably leading to a deadlock or an error. So I will split TracedQuery into two functions: TraceQuery does the Traza call and notes failures in r.trace, and QueryHeader runs the CAB query. The plain branch then traces before opening the read transaction. The other branch keeps the same order, just through the two calls.

To test the race deterministically, I need a hook between reading and replacing. I will add a core::ReportStep::TraceRead step, fired through g.reportSteps just before replaceTrace. I will also teach the child helper's step names "traceread", so that REPORT_STEP_PAUSE=traceread:1 stops the child with SIGSTOP right after it has read the trace.

The test links the trace to a second name before the first receipt starts. Each receipt traces twice and the first replacement leaves the trace with one name, so the hook re-links it on Committed. At the second TraceRead of the in-process receipt, the test starts the child and polls WaitPid with WUNTRACED for up to 200 rounds of 10 ms. The child is also reaching a linked trace, so with the lock it blocks and never stops. Without the lock it would read the same old bytes and stop, and after being continued it would overwrite the first receipt's line. The child gets its own owner-only XDG_RUNTIME_DIR and empty DISPLAY and WAYLAND_DISPLAY so that it runs headless. If the child exits early, the test fails and prints its error file.

The test should then check that both exit with 0 and there are no prompts. The trace must still start with "earlier\r\n" and hold exactly four SELECT lines, two per receipt. SPOOL must hold two rows.